The test fixtures look up a main-form grid through the form's own by-name Grid accessor. That is a helper on TMainForm that exists only for tests. The tests should find their grids the way they already find actions, line edits and check boxes, by Qt object name. Then the form carries no lookup that is there just for tests.

The OnlineWindow fixture's Grid(name) helper dereferences Form().Grid(name). Its neighbours, Edit, Action and Box, already use findChild by object name. The same pattern repeats in the views, data, monitor, program-run and output-print fixtures. So the grid lookup is one place where the tests reach through a dedicated form method instead of Qt's object tree. I'll switch it to findChild<TGrid*>(name). The grids are already looked up by names like "MemGrid", "UserGrid" and "HistoryGrid", so they probably carry matching object names. That needs a check, because if any one lacks it, findChild returns null and the helper dereferences it.

All the callers have to move together. Once that is done, TMainForm::Grid may have no users left. Whether it can go depends on other code, which I still need to look at. No new test is needed. The existing grid-based tests pin down that each named grid is still found, with the same rows and visibility, as before.